A host that embeds the XMODEM session has no way to stop a running call except by sending the process a signal. Callers that hold something only for the length of a call, such as a lease, need to renew it during the call and to end the transfer cleanly, with a hang-up, once it can no longer be held. Later operations of the same session should then stop too.

Today the yield hook that the module calls on every wait, at least every 100 ms, checks only StopSignals::Pending(). When a signal is pending it calls module_->Abort() on each pass until a call returns true, records the result in aborted_, and then draws the status. Signals are process-wide, so an embedding host can neither stop a single session nor run its own per-call work inside the call's thread. I will give SessionHost an optional keep_going callback, moved into the Session, and ask it from that same yield hook. This puts renewal on the call's own thread and with the existing wait cadence, without a second thread or timer that could outlive the call.

Once keep_going returns false, I set a sticky released_ flag and stop asking the callback again. released_ then causes an abort just as a pending signal does, and it stays set, so every later operation of the session aborts as well. When keep_going is empty, behaviour is unchanged. I will expose Released() so the command can tell this case apart from a signal. That exit-code handling probably still needs work elsewhere. A test should check that a false answer aborts the call, that the callback is not asked again afterwards, and that a later call aborts too.